The profile writer, applyWrites, is hard to check. It plans edits by byte offset, sorts them and splices them back into the content. That machinery makes it hard to confirm what the writer does with duplicate keys, a second section of the same name, or a last line with no newline. The file also keeps its own copies of ASCII upper-casing, case-insensitive comparison and blank trimming, which other modules repeat too. I want the writer rewritten so it is easy to read, using the project's shared text helpers. Written files must come out exactly as they do today.

Today applyWrites builds a Plan for each section, keyed by upper-cased name. It makes one pass with the Lines iterator to find where each section starts, the offset after its last non-blank line, and the begin and rawEnd of each wanted key. It then builds a map of replacements and a list of Edit records, sorts the edits by offset so insertions come before replacements at the same offset, and splices the content back together. Sections the file lacks are appended at the end. It works, but the rules are spread over three data structures and a sort comparator. The helpers upper, upperText, sameName and trim are local copies of things the shared platform text module now provides. The saver's registry check also trims by hand.

I'll make the rules visible in the structure instead of encoding them in offsets. First I collect the entries into an ordered list of Sections, each with its Keys. A key keeps the spelling of its first entry and takes the value of its last. Sections are matched with equalIgnoringCase, and a linear search is fine for the handful of entries a write carries. Next I split the content into lines on LF, keeping any CR in the text and recording whether an LF ended the line. Only the last line can lack one, so rejoining gives back the exact bytes. Then I edit in place. Only the first section of each name is tracked, because a Section whose lastLine is set is never matched again. In that section the first line of each wanted key is replaced by keyLine with the file's spelling. Finally I join the lines, emit each section's unwritten keys after its lastLine, and append the missing sections with their headers.

One alternative is to keep the Lines iterator and its offsets and only swap in the shared helpers. That would leave the edit sort, which is the part that is hard to reason about. Working on a vector of lines makes "insert after line i" and "replace line i" direct operations.

There are edge cases to settle. If a section has no non-blank lines, lastLine stays at its header, so new keys go right after the header and before any trailing blank lines. If the final line has no LF and keys are added after it, startLine supplies the newline first. A rewritten line is replaced by keyLine's output, so a CR it had is not kept. I need to check that this matches what the old code did when it replaced [begin, rawEnd), since I'm not sure where rawEnd sits relative to the CR. Each line belongs to at most one section, so each slot of insertAfter holds one section at most. In lookupMany I swap upperText and sameName for upperAscii and equalIgnoringCase. isBlank stays because parsing probably still uses it.

The local trim goes away in favour of the shared one. That shared trim should strip only spaces and tabs, as the local one did; I should confirm it. The saver's passwordWanted makes the same switch elsewhere.

Tests should pin down the following:
- In-place replacement keeps the file's key spelling.
- Repeated entries give first spelling and last value.
- A second same-named section is left alone.
- New keys land after the last non-blank line, ahead of trailing blanks.
- Missing sections are appended with their header.
- Content with no final newline and CRLF content keep their line ends.
- Empty content produces only the new sections.